Two send/receive faults in the serial channel need fixing. If the port's previous user left write time-outs on it, a frame that cannot leave, or leaves only partly, ends when those time-outs expire. `Send` then reports success even though the frame never fully went out. A send must only count as done when every byte left. Separately, `WaitAndRead` can report that no byte came when the answer is already sitting in the input queue. This happens when the answer lands just as the wait begins. Callers then treat a device that replied as silent. Both faults make request/answer exchanges unreliable.

`Transfer` starts an overlapped `WriteFile` or `ReadFile`. It returns `kSerialOk` when the call completes at once, or when `GetOverlappedResult` succeeds after the event fires. It never compares `moved` with `length`. Windows ends a transfer cut short by the port's own total time-outs as a success with fewer bytes moved. The channel sets read time-outs for itself but leaves the write fields as it found them. So a stopped line, or a write larger than the line can take, runs into someone else's write time-out and still comes back as `kSerialOk`.

The fix is to treat a short count as a failed transfer on both paths: immediate completion and overlapped completion. Both then return the same `finishedBadly` code that a failed `GetOverlappedResult` already gives. For a write, that is probably `kSerialWriteFailed`, which is what the new tests expect. I prefer this to overwriting the write time-outs on every send. The channel deliberately keeps the port's write fields as found, and checking the count catches a cut-off frame whatever caused it. The check also applies to reads. That fits, because a read asks for exactly `count` bytes. Still, I need to check that no caller depends on a short read counting as success. A zero-length transfer still passes, since 0 equals 0.

The second fault is in `WaitAndRead`. It looks at the input queue with `ClearCommError`, and if nothing is there it sets the comm mask and waits for `EV_RXCHAR`. Windows only reports bytes that arrive once the mask is in force. A byte that arrives between the queue check and `SetCommMask` never raises the event, so the wait times out and returns `kSerialNoByte` with data queued. Rather than reorder the setup, I re-read the queue after the wait or polling gives up, and treat a non-empty queue as an arrival. That covers the gap whatever its exact timing.

Three places now read the queue size, so I'm pulling that into one small helper that returns -1 when `ClearCommError` fails. `PollForQueuedByte` keeps its meaning: it returns true on a positive count and false on an error. The initial check in `WaitAndRead` used to ignore the failure, and the zeroed `stat` then sent it into the wait. Testing for "zero or less" keeps that behaviour, and the final check counts only a positive size as an arrival.

Tests need to pin several things. Seed the port with write time-outs, stop the peer's output, and `Send` a short frame. It should fail with the write error after roughly the port's time-out, not the channel's own longer wait. The channel stays open and the write fields are unchanged. Nothing of the frame arrives after output resumes, and the same frame succeeds on a free line. A frame too big for the pseudo-terminal, cut off part way, must also fail.

At the port level, the emulation should show that a write time-out ends a stopped write successfully with zero bytes moved, and that the remainder is never sent. On a full line, the count should be what the peer actually received. For the read side, a silent-line case should still give `kSerialNoByte` in about the requested wait. The shared test fixtures are being moved into a common support header.